Several messages about backups are still fixed English strings and never reach the translation catalogue. These include the "not a whole register" and "damaged or cut short" reasons, the backup command tip, the "Backed up to" notice and the "Restored" notice. A translated build therefore shows a mix of languages when a user makes or restores a backup. Every user-visible message in the backup code should be translatable, in the same context the file already uses for its other strings.

Right now notARegister, damagedBackup, backupCommandTip, backupMadeMessage and backupRestoredMessage build their text with QStringLiteral, so lupdate never sees it. Only the "%1; its cleared marks were lost: %2" string in backupRestoredMessage already goes through QCoreApplication::translate with the "Backup" context. I'll wrap each of the others in translate under that same "Backup" context and keep the existing %1/%2 placeholders and .arg chains, so the output in English is unchanged. That lets one context in the catalogue cover the whole file, the same way the neighbouring command code uses "BackupCommands" and the storage code uses "FileStore" and "Drive".

The one real rewording is the restored message. It currently concatenates "Restored " with the file name, which a translator can't reorder, so it becomes "Restored %1" with .arg(fileName). The English stays identical, and the word order becomes the translator's choice. The message-only paths don't need context objects or tr(), because these are free functions. QCoreApplication::translate is already used here, so the include is probably in place, but I'll check. A test should confirm that, with no translator installed, each message reads exactly as before, including "Restored <name>" and the line number and reason interpolation. The catalogue also needs regenerating so the new source strings appear.